The test fixture that builds synthetic TIFF/EXIF data has no way to write signed byte, signed short, float, double or IFD-typed entries. That leaves the reader's handling of those standard field types untested. Tests need to produce real values of these types in either byte order.

The fixture header's type enum stops at BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SLONG, SRATIONAL and FLOAT. The reader is apparently being extended, through a shared field-types module, to format every type the standard defines. So the tests need tSByte, tSShort, tDouble and tIfd as well. Raw entries work for single fields, but writing float bits or splitting a double by hand in every test invites mistakes. I'll add Floats and Doubles helpers that bit-cast the values and feed them through the existing Add path.

DOUBLE elements are stored as two 32-bit halves, which ElementWidth already gives as 4 bytes each. Within each value, the high half has to come first for "MM" and the low half first for "II". IFD-typed entries also need a width of 4 in ElementWidth. Tests should check that a float and a double come out with the same text in both byte orders. They should also cover counts above one, so that the value sits at an offset rather than inline.